Building a hash index over a large frame is slow. It hashes every row, counts and fills the buckets on a single thread, and its big arrays get their pages fault by fault as they are first written, which can cost more than the building itself. The build should be able to use several threads and should have the pages of its large arrays made up front, shared across those threads. The result must stay exactly as it is now: each bucket still lists its rows in row order, and the clustered copy matches.

This file already has what the hash index needs, but keeps it private in its anonymous namespace. PopulatePages asks the kernel, through MADV_POPULATE_WRITE where that exists, to make the pages of a range of at least 1 << 24 bytes, split across threads. PopulatedArray is an uninitialised malloc'd buffer of trivially copyable values whose pages are made when it is allocated. I want the hash index to allocate its hashes, fill counters, starts_, entries_ and clustered_ buffers this way, so these two helpers have to leave this file and go somewhere both files can include. The remaining code here, starting with the row/window sort keys, probably still calls them through that shared header, so nothing else in this file should change.

Copying the helpers into the index's file is not a good option, because the two copies would drift apart. Moving them as they are is not enough either. The index assigns into members such as starts_ and clustered_ after construction and indexes them with [], and the class today has no default constructor, no move operations and no operator[]. The shared version probably needs all three, and the move must leave the source with a null pointer so that free stays correct. The size check against SIZE_MAX should also come before the byte count is multiplied, not after. RunOnThreads also has to be reachable from the new header.

For tests, I want to pin down that an index built with several threads is identical to one built with threads = 1: the same starts_, the same entries_ order within each bucket, and the same clustered rows. I also want to check an empty frame and frames below the population threshold, where the pages are simply made on first write.